The program forgets everything when it closes. Every start brings back the default channel units and names, which channels are shown, decimal points, window position, recording file name and columns, file-cutting options, readout positions, banner and hint toggles, and chart limits and time span. Users have to set all of this up again each session. The settings should be kept in a config.ini file beside the executable, read at start-up and written when the program exits. If that file cannot be written, the user should be told. Tests also need to see such errors instead of getting a modal box that blocks them.

Today the main window takes only the regional settings and a parent. Its StartUp routine sets the title and port list, then calls the handlers for the file name, cut-file options and recording options. It starts recording if auto-save is on, closes the record file again, and colours the readouts. Nothing is read from disk, so every control begins at whatever the builders gave it. The tests show that this means a recording to plik.csv right at start. The destructor stops the timers, closes the record file and drops the connection. Nothing is written back. Errors from the serial link go to QMessageBox::critical parented to the window, which a test cannot intercept.

I want the window to receive the settings path from the caller instead of working it out itself. main can then put config.ini next to applicationDirPath, and tests can point it into their temporary directory. I also want to inject an error callback. When none is given it falls back to QMessageBox::critical with a null parent, and tests collect the messages into a list. The link's ShowErrorBox goes through the same callback, so there is one place where errors are shown.

I will split StartUp into FormCreate and FormDestroy. The destructor calls FormDestroy first. It closes the recording, drops an active connection and then saves the settings, so the file holds every line before anything is torn down. LoadSettings and SaveSettings map between the widgets and an AppOptions record through ProfileFile and LoadOptions/SaveOptions. That keeps the INI format and its regional number handling out of the window. I keep the plain-struct route rather than reading each widget straight from the file, because the option code can then be tested without a GUI.

Order matters. In the constructor I send the initial control values to the recorder once, through file_name_editChange, RecordingOptionsChange and OptionsButtonClick, so the recorder is never left without a configuration. LoadSettings then sets the widgets. It calls file_name_editChange explicitly, because setText with an unchanged string emits nothing. It calls ShowClick per channel, so that call leaves the colouring loop, and it ends with RecordingOptionsChange. Saved combo indices may be stale, so a small select helper sets the index only if it lies within the list and otherwise clears it to -1. If loading fails I report "Unable to write to" with the path and return early from FormCreate, leaving the rest of start-up undone. CloseRecordFile moves after the toggles, so OpenFileName is empty and the first record opens the file.

SaveSettings reads the same widgets back. The chart span comes from ChartWindowSeconds cast to int32_t, and the window position from x() and y(). A failed write raises the same message and returns false. The header needs functional and string and the new members. main now builds the window with the path. Probably it also needs an intro window and exit-signal handling, so that a SIGTERM or session end still goes through the event loop and the destructor runs the save.

The tests should pin down several things. The existing DemoModuleEndToEnd no longer gets a recording at start. It must press save_button and expect pomiary.csv in the working folder, which is probably now the default name that comes from the options code. A new test connects to the demo, records more than 20 measurements and destroys the window. It then checks that the CSV ends with a complete line, holds at least as many data lines as the counter, and that each data line has seven separators. A round-trip of the settings through config.ini, and the error list staying empty on a normal start, are worth covering as well.